When the solver's command-line tool reports a level as unsolvable, it prints only the reason, the node count and the time. It should also name the cells the reason is about, as (column, row), and say when the walk proof settled the verdict. That lets a level designer find the offending tile without guessing.

Right now the SOLVE_UNSOLVABLE case in main prints a single stderr line with r.message, the node count and the elapsed seconds, then returns 1. SolveResult now carries reason_cells, a vector of (column, row) pairs, and a proved_by_walk flag. The tool should pass both on rather than drop them. I'll append ", proved by the walk proof" inside the existing parenthesis only when the flag is set. When reason_cells is non-empty, I'll print one extra line listing each pair.

The cell list stays empty when the reason is a count over the whole field, like the colour parity case. In that case no second line is printed, so the output is unchanged for those levels. The exit code stays 1 and the other cases are left alone. The solver tests already pin down that the cut-off tile reports cell (6, 4), so the CLI only needs to print the values faithfully.